The parser tests for animation files leave some edges unpinned. A joint list that starts with an unknown joint name, such as "tail , 2", is never checked. Neither is the limit on how long a model path may be once the directory, a backslash, the model name and ".mow" are joined. Nor is what happens when a second joint table is opened while one is already open. I want tests that fix the exact error for each case, so that a later change to the grammar or its actions cannot quietly shift these limits or messages.

The joint-range table already covers an unknown joint in a range ("1 .. tail , 2") and on its own ("tail"). It does not cover an unknown joint that leads a comma list followed by a good entry. I expect the same "Joint 'tail' not found in model 'arms'" message with the file and line (4), and no joints taken. That is one more row in the existing table, not new machinery.

The model-directory test only checks that anim_io_yacc_set_model_directory refuses an overlong name with "Model directory '...' is too long.". A full model path holds 259 characters: directory, "\", name, ".mow". With the model "arms", a 250-character directory gives exactly 259, so the parse should get as far as trying to open the file and report "Could not find ... for reading". At 251 the joined path goes over, and the parse should report "Model path '...' is too long" at the file's line 3. The same should hold at 259, which the setter still accepts. At 260 the setter itself returns 0. The parse then reports that anim_io_yacc_spaz_model_name has a NULL model_directory, so a refused setter probably leaves no directory in place. That is worth confirming in the setter. I run these as a loop with SCOPED_TRACE on the length. Each round clears the log, sets the directory and checks what the setter returns, parses into a fresh "guard" table, and checks three things: the parse returns 0, the first error is the expected one, and free_win_ast still returns 1. That last check shows the half-built table is left consistent.

The second joint table can't be reached through a file, because the grammar opens one table per block. So I call the action directly. I point yacc_win_ast at a fresh table and open "arms", which should return 1. Opening "legs" should then return 0, leave yacc_win_joint_table on the first table, and log "win_joint_table already defined before (0)". The "(0)" is probably the line number, since no file is being read.

Cleanup matters for that direct call. yacc_win_ast is a global, so I reset it to nullptr before freeing the table. Otherwise later tests would see a dangling pointer. Freeing the table must also release the joint table that stayed open, which free_win_ast returning 1 confirms.